The command-line converter should take over Ctrl+C and similar ending signals from the moment it starts, so that temporary output files are cleaned up whenever the run is cut short, not only during the final commit. A failure to write standard output should also be reported with the same reason wording as other file errors.

Today main only switches the standard streams to binary before parsing the command line. The ending handlers in temp_cleanup are installed once, and probably only when the conversion code reaches its all-or-none commit through EndingDeferred. The conversion code is dropping that include and committing through a new path, so an interrupt before the commit probably finds no handler and leaves temp files behind. I would rather install the handlers unconditionally at entry, in main here and in WinMain, through a small public TakeEndingSignals that wraps InstallEndingHandlersOnce.

The stdout check builds its FileError from LastFileErrorCode({}) after fflush and ferror. That code may not describe the stream failure well. I want one stream check that returns an optional error, and this file can print it through DescribeFileError as before and return kFileError. Tests should cover an interrupt during a conversion, which must leave no temp file, and a full stdout, which must give a described error with exit code kFileError.